When a run ends on its own while the "stop the run?" confirmation is still open, for example because the serial port hangs up, answering "Yes" afterwards leaves the panel in a bad state. The start/stop button can stay at "正在停止..." and the window may refuse to close. A late stop answer should leave the panel in the normal stopped state ("已停止，点击运行"), with the button and group chooser enabled and closing still allowed.

The stop path asks for confirmation through the MessageBoxes interface and then acts on the answer. During that modal question the event loop keeps running, so the run can finish underneath it. When AskYesNo returns true, the code probably assumes the run is still active. It requests a stop and switches the button to "正在停止...". No stop-finished event then arrives to reset the button, because the run has already ended and its own end-of-run handling has already happened. The close logic probably checks the same "stopping" state and refuses to close. The fix belongs in the stop-click handler in the main window or panel control code. After the question returns, it should check again whether the run is still active, and only begin a stop if it is. Any UI update the late answer has queued must not override the stopped display.

To reproduce this reliably, RecordingBoxes needs a hook that runs while the question is "open", so I am adding an onAsk callback to AskYesNo. In the test, the callback closes the pty master and waits, with QTest::qWaitFor, until Control().RunActive() is false. Only then does it return the "Yes" answer.

The test should first confirm that the run really ended before the answer was given. It should then check that the button settles on "已停止，点击运行". After a short extra wait, so that anything queued by the late answer has been processed, it should check that the text has not changed. It should also assert that the button and the group chooser are enabled, that the port's own message box was shown, and that w.close() succeeds.